Recording log lines today only lets work write its lines again later. The recorded lines still go straight into the run log as they are produced. When a file is prepared ahead on a helper thread, its reading and preparing messages land in the log early and out of place, and they would appear twice once replayed. The fix should let a recording keep its lines out of the log until they are written again in their proper place. Enclosing recordings should still receive those lines. Only the recording thread's lines are affected, and other threads keep logging normally.

Today a LogRecording registers on the current thread and collects every line WriteLog lets through while it lives. Recordings nest, and each one gets every line. The line is still written to the run log at that moment. WriteLogAgain can replay the recorded lines later, and the existing test checks exactly that: "first, second, third, after" followed by the replay. That works when the replay is a deliberate repeat. It does not fit work done ahead on another thread, such as PrepareFile running on a helper before ProcessFile. There the lines should not appear when they are produced, only later when the main thread reaches that file.

I'll give LogRecording a Mode, Write or Hold, with Write as the default so existing callers keep their behaviour. I'll also add Count() so a caller can note how many lines have been recorded when some other event happens. Another part of the work interleaves host and progress reports with replayed lines, and it needs those positions. WriteLog then has to walk the chain of recordings through Outer() and add the line to each of them. It writes to the file only if none of the recordings in the chain Holds(). Having the innermost recording decide alone would be wrong: a Write recording nested inside a Hold one must not leak lines into the log. Recordings are per thread, so a Hold on one thread must not suppress lines written by another. I need to check that the recording stack is thread-local and not a shared global.

There are two nesting cases to test, and a table of cases covers both. First, a Hold inside a Write: "before" and "after" reach the log, "held" does not, yet the outer recording still keeps all three in order. Second, a Write inside a Hold: nothing reaches the log, and the outer recording still keeps all three. In both cases the inner recording must get only "held". A LogColumns line must stay out of every recording because the LogProcedures level filters it first. Replaying the outer recording's lines with WriteLogAgain must append them to whatever the log already holds. The test removes the log file between cases so each starts empty.

A second test pins down the thread boundary. Inside a Hold on the main thread, a line written from a separate std::thread still reaches the log. The main thread's own line does not reach the log, and the holding recording's Count() is 1. That means the other thread's line was never added to this recording.